The failed-save test only checks the read-only-folder case when it is not running as root. Under root, which is common in containers and CI, that part is skipped without any notice, so the case goes unchecked. It should run for any user where it can, report a skip where it cannot, and confirm nothing is left in the folder.

Today the test makes a fresh folder, chmods it to 0555, tries Save As into it and checks the target is unchanged, then restores 0755. All of that sits behind `geteuid() != 0`, because root ignores mode bits and the save would succeed. So under root the case is silently dropped. Also, if an assertion inside failed, the chmod back to 0755 would still run only because nothing there returns early. Nothing checks that the folder stays empty, so a stray temporary file could slip by.

I want a helper in the test support code, probably `zvtest::UnwritableFolder`, that builds a folder the current user cannot write. For root it needs something stronger than a mode bit, perhaps a read-only mount, and it restores state in its destructor. When no such folder can be made it gives back an empty `Path()` and the test calls GTEST_SKIP so the skip shows in the output. The test should also check that `FilesIn` on the folder is empty, meaning no temporary or partial file got through. The `/proc` check before it stays unchanged.